Opening the plot folder dialog and closing it again without touching anything still rewrites the folder's settings file. Anything added by hand is lost: a comment line vanishes, and a stored value that Qt cannot decode is dropped. Users who annotate the file or keep values the program does not read lose that text just by looking at the settings. The file should come through an unchanged open-and-close byte for byte, whether its values are readable or not, and the undecodable-value warning should still appear once.

When the dialog closes, every setting goes back through writeFolderSetting into FolderSettings::setValue, which always writes. QSettings then rewrites the whole INI file, so hand-written comments are lost. For a file holding values Qt may not decode, readablePath opened for writing saves the admitted bytes, meaning the file without those values. So a rewrite also silently deletes the unreadable value. Nothing the user changed justifies either loss.

The fix is to make setValue write nothing when nothing would change. If the file already holds the value, skip it. If the key's stored value is one that is not read, so the reader sees the fallback, and the new value equals that fallback, skip it too. That means passing the setting's fallback down from writeFolderSetting, and a reader needs to know which keys are unread. I get those keys by letting QSettings itself parse two versions of the text: one with the undecodable values emptied but their keys kept, and the admitted one. The keys in the first but not the second are the unread ones. Writing my own key parser is the other option, but it would risk naming groups and escaped keys differently from Qt. One thing still needs a look: the comparison has to be between the value as the reader returns it and the value the dialog writes, so that a type difference such as text versus number does not force a rewrite.

The test has two rows. First it lets the dialog write a fresh folder and checks that the file contains "latitude=51". It then replaces that line with either a plain latitude or a truncated @Variant float, each followed by a comment line. It reopens and closes the dialog, expecting a message in the @Variant row, and checks that the file bytes are identical to what it wrote.